When a registration sequence stops early, the lot code just generated for that stone stays armed: IdReady is left at 1. This happens when the server is unreachable at the start, and when the start checks refuse the stone. The next attempt then runs under the old stone's lot code instead of a fresh one. An abandoned or refused sequence should keep no lot code, so every new try is a new scan with its own code. The "Connectivity Issue" and "Select Mode First" boxes should also come up without an icon.

Today the scan produces a lot code and sets IdReady to 1 before the sequence asks its questions or contacts the server. The tests currently pin that IdReady still equals 1 in two cases: after the connectivity failure ("the lot code stays for a second try") and after the stone is refused. The refusal case ends with "Place the Stone......" and no controller or spectrometer commands. Keeping the code looks like a convenience, but the operator rescans for the next attempt anyway. The kept code then belongs to a stone that was never measured under it, so a later run can tie new data to the wrong lot. I would rather clear the ready state on every early exit than add a retry path that reuses the code.

The early exits need to reset IdReady. That covers the server-unreachable branch and the refusal after the placement question. Declining the query sequence should behave the same way. The other suites show the knock-on effects. The offline-run fixture relied on a declined query leaving IdReady at 1, so it now gets its lot code from the service panel's Generate (Command14) and still expects IdReady equal to 1. Its tests then expect no questions at all. The data files from earlier runs must stay untouched, as the unreachable test already checks.

The message boxes are part of the same pass. The connectivity, mode and ID boxes should be shown with no icon, and the server-status test checks QMessageBox::NoIcon. The tests should assert IdReady.isZeroOrEmpty() after both early exits, with messages that explain why. They should also check withIcon is false on each system box and that no controller commands are sent after the refusal.